When the stiffness equations cannot be solved, because the model is a mechanism, a node is not held or memory runs short, the failure comes back as false plus a stored message. Every layer has to check that flag, fetch the text and pass it up, and any node number survives only inside the prose. A model whose factors would be too big is also treated as a failure with a fixed message, although the caller has better advice to give. Failures should carry their message, and the node where one is known, straight to whoever reports them. Too-large factors should be a state the caller reads and words itself.

Right now Prepare, Number and CheckPivots in the equation system all return bool. On failure they leave a QString in error_ for callers to read through Error(). Number passes on DofNumbering's own Error() when a component is not held. CheckPivots writes the mechanism message naming the free component through numbering_.Describe. Prepare writes one message when SparseCholesky reports NoMemory and another, giving factor and free sizes in GB, when it reports TooLarge. LinearSolver::Number then turns the bool back into a QString, empty for success, so each caller ends up testing strings for emptiness.

The root trouble is that errors move as plain text through several layers, and each layer has to remember to check and forward. Structured facts get flattened. The unheld node number exists when DofNumbering detects it, but once it becomes a string no caller can use it to point at the node. So I want failures to be thrown as a SolverError. DofNumbering throws SolverError::AtNode with the node number. CheckPivots and the NoMemory branch throw it with the same wording they use today. Prepare, Number and CheckPivots become void, and error_ and Error() go away. With no member left to write, CheckPivots can be const.

The too-large case is different. It is not really a broken model, and the useful advice depends on the caller: solve iteratively, use fewer elements, or note that this build has no iterative solver. LinearSolver::TooLarge already builds that fuller message from FactorBytes() and the free memory. So Prepare will only set tooLarge_ and return without throwing, and the header comment should say to consult TooLarge(). I prefer this to throwing a special error and catching it one level up, because the flag and FactorBytes() already exist for exactly this. LinearSolver::TooLarge and Unsuited probably return SolverError now, so the caller can throw the one it builds.

A few edge cases matter. When every displacement is fixed, Equations() is zero and Prepare must still return quietly before any assembly. When factorise is false, Prepare has to stop after assembly with nothing thrown, as the iterative path expects. After a TooLarge return, factors_ has been created but holds no usable factorisation. Any caller that skips the TooLarge() check and goes on to Solve would misbehave, so that check has to be present in every caller. The NotPositive case still passes through CheckPivots, which searches the sound pivots before the failed one and names the free component.

Other code has to change with this. The header's declarations and comments need updating. DofNumbering::Number becomes void and drops its own error_. LinearSolver::Number becomes void. Every caller that read Error() from the equation system or the numbering, or tested LinearSolver::Number's returned string, needs a look. That includes the extended-precision pencil caller of Number. The exceptions must be caught at whatever point reports errors to the user, and I need to make sure nothing in between leaves state half-built in a way that matters.

Tests should pin down several things. A mechanism throws SolverError with the "mechanism or not supported enough" text. An unheld translation throws with the right node number attached, counting from one. A TooLarge refusal does not throw, sets TooLarge() and reports FactorBytes(). A fully fixed model and an assemble-only run both return normally.